When a CurseForge modpack's mods are downloaded, a file the catalogue lists without a SHA-1 is fetched and kept anyway, even over plain http or with no size given. The market already refuses such files, and mods are code the game runs, so a pack should not be a way around that rule. Each mod should be taken only as the market would take it. A refused mod should be logged by name and reported as unresolved. The mods taken without a SHA-1 should be named in a warning afterwards, so the user knows which files went unchecked.

Today the resolver pushes whatever it finds straight onto its download list. `add_curseforge` builds a `DownloadItem` from the URL, target, `curseforge_sha1(file)` and `fileLength`. The Modrinth fallback pushes `modrinth_item(...)`. When the SHA-1 is missing, the downloader has nothing to compare against, and the file lands in "mods" whatever its address or size. The market applies a stricter rule. A file with no SHA-1 must come over https with its size known, and a different file of the same name must not already be in place. The pack path simply never asks that question.

I'd rather not write a second copy of that rule. I'll reuse the market's own check from `install_plan.hpp` through one `queue` helper on the resolver that both the CurseForge and Modrinth paths go through. A refused item gets a warning naming the file and the reason, and the caller gets false. The existing callers already turn false into an entry in `unresolved`, which also matches the header comment I'll widen. For Modrinth, the "filled in from Modrinth" info line should come only after the queue accepts the file, so the log never claims a mod was added when it was refused.

An accepted file whose SHA-1 is missing, or is not 40 hex digits, is still unchecked. I'll record its name. After `download_all` I'll emit one combined warning with the market's standard note, rather than one line per file during resolution. This keeps the log readable for large packs. The pack archive itself should also be checked before download in both modpack installers, since it carries mods too. That probably belongs in those installers rather than here.

The test should cover three mods listed without a SHA-1. The first is https with its size, and it is downloaded and named in the note warning. The second is https without `fileLength`, and it is refused with the "no SHA-1 and no size" message. The third is plain http, and it is refused with the "not https" message, and its URL must never be requested. The second and third should come back as unresolved.